Building a page's content stream is the hottest path in the PDF writer. Every operator and number goes through small appends to a QByteArray, and some of them, such as line caps and joins, build temporary byte arrays first. That per-append overhead adds up on dense pages. I want the content stream built more cheaply, with byte-for-byte the same output.

Separately, glyph widths in the font's width array are rounded to whole thousandths of an em. That makes them disagree slightly with the advances Qt lays text out with. They should keep the same four-decimal precision the writer uses for other numbers.

Today `appendNumber` writes straight into a QByteArray. It rounds with `std::llround` after scaling by 10000. It emits a minus sign, then the whole part, then up to four fractional digits with trailing zeros dropped. The engine keeps `m_content` and the written dash pattern as QByteArray. `finishPage` hands that array to `Writer::writeStream`, which calls `deflate(const QByteArray&, int)`. Cap and join go in as `QByteArray::number(cap) + " J\n"`, which builds a temporary for a single digit.

The core is formatting a number into a plain character buffer and returning its length. A small template `appendNumber` can then append that buffer to either a QByteArray or a std::string. That lets the content stream, and helpers like `appendColour`, `appendRect` and `appendGlyph`, move to std::string. The writer's own dictionaries can stay on QByteArray. I prefer this to keeping two hand-copied formatters, one per container, because the rounding and trailing-zero rules must stay identical. Cap and join are 0, 1 or 2, so a single `'0' + cap` character is enough.

The formatter needs care at its edges. Non-finite values already become 0. I also send anything with magnitude above 1e12 to 0, since nothing a page holds gets that large except by mistake. That bound keeps the scaled value far inside `long long`, so the rounding cast is well defined. I round half away from zero by hand, adding or subtracting 0.5 before truncating. A tiny negative like -0.00001 scales to -0.1 and truncates to 0, so it prints "0" and not "-0". The worst case is a sign, thirteen whole digits, a point and four decimals, which fits the 32-byte buffer the header promises. The fractional digits are written in place, filled from the last position back.

Other parts have to follow. `deflate` should take a pointer and size, and `writeStream` gains a pointer-and-size overload. At level 0 that overload wraps the caller's bytes with `QByteArray::fromRawData` instead of copying them. The existing QByteArray overload simply forwards to it. `finishPage` passes `m_content.data()` and its size. I'm dropping the `m_content = QByteArray()` reset there, so I need to check that the content is cleared when the next page starts. Clearing a std::string probably keeps its capacity for reuse. The font code stores advances as doubles rather than rounded ints. `subset`, `toUnicode` and `widthArray` then take `std::vector<double>`, and `widthArray` prints each width through `appendNumber`. Any other caller of the old signatures still needs a look.

A test should pin the formatter's output exactly. Cases: 0, 1, 1.5, -0.25, 0.00005 rounding up to "0.0001", -0.00004 printing "0", 2.5000 losing its zeros, NaN and infinity giving "0", 1e13 giving "0" and 1e12 still printed. It should also check that a page's content stream is byte-identical to before, at both deflate and level 0. Finally, it should check that a font with fractional advances gets four-decimal widths in its width array.